There is no way to look back over transfers between departments. Users need a transfer query that lists the department's outgoing or incoming transfers. It should show all of them, or only those still pending (在途 / 待接收), those already received, or those with a line where the received quantity differs from the quantity sent.

The transfer code already knows the states involved: stateInTransit() for outgoing transfers, stateWaiting() for incoming ones, and stateReceived() once they are received. The header and line tables are in schema (TransferOut/TransferOutLine, TransferIn/TransferInLine). The new 调拨查询 dialog needs a row source for each list. Sent and received transfers differ only in their tables and in which state counts as pending, so one private helper parameterised by table, line table and pending state avoids two copies of the same switch. Each public function is a one-line call to it.

The query returns TableRows (table name, where clause, bound values). It does not run SQL itself, so the view can keep its usual loading. All means no condition. Pending and Received filter on state. Differing uses a subquery on the line table: received_number IS NOT NULL AND received_number <> quantity. The NOT NULL check keeps lines that have not been received out of the list. A test should check that each filter picks the right transfers on both the sent side and the received side. It should cover a line with no received number and a line where the received number equals the quantity.